CNAKXRecord's Serialize and Deserialize take a length argument but ignore it. Serialize can write past a short output. Deserialize trusts the header's announced buffer size and can read past the end of a short input. Both should honour the length. A too-small output should receive nothing. An input shorter than its header, or than the buffer it announces, should leave the record unchanged.

Today Serialize only checks pbyOut for null and then writes the 12-byte header plus m_nBufferSize bytes. Deserialize only checks for null, reads three 32-bit header fields, and rejects the form when the flag field is larger than the buffer. Then it reallocs and copies nBufferSize bytes from the input. The unnamed length parameter is the cause: the caller's size never limits anything. I'll name it nLength. Serialize returns early when nLength < nGetSerializeSize(). Deserialize returns when nLength < 12, or when nBufferSize > nLength - 12. The subtraction can't underflow because the first check has already returned. Rejecting up front, rather than clamping, keeps the existing "former buffer stays" behaviour and matches the header comments, which I'll update.

Existing tests call Serialize and Deserialize with length 0 and will now do nothing. They need the real vector sizes. The new tests should pin down that Deserialize into an empty record leaves nGetBufferSize() at 0 for length 0, for length 11, and for one byte short of the form. They should also pin down that a serialise into an output one byte short leaves the first byte untouched.